Exporting the video parameters fails in a folder the operator cannot write to, even when the file itself is writable. It also overwrites any file of his named like the export plus ".tmp", and it replaces a symbolic link or the old file's permissions. The export should behave like the settings store: it should never destroy an earlier export on a failed write, leave unrelated files alone, and report only real failures.

Today WriteParamFile rejects an empty path or a directory. It then opens path plus ".tmp" with truncation, writes the struct, and renames that file over the target. If the temporary cannot be opened, it returns kFileOpenFailed, so a writable file in a read-only folder cannot be exported. The truncating open also wipes any operator file that happens to carry that name. The rename swaps a symbolic link for a plain file, and the new file gets default permissions. The INI store's own ReplaceFile already follows links, copies mode and owner, and falls back to an in-place rewrite on EACCES, EPERM or EROFS. It shares the same fixed ".tmp" name, though.

Rather than copy that logic a second time, I'll move it into a shared ReplaceFileContents that returns kReplaced, kWriteFailed or kOpenFailed. Both callers then use it, and the INI file drops its fcntl, stat and errno helpers. It should pick a temporary name that no existing file already has. WriteParamFile maps the results to 0, kFileWriteFailed and kFileOpenFailed. I still need to check that the helper gives kOpenFailed for an empty path or a directory. Tests should check that an existing ".tmp" file survives byte for byte and that no extra file is left behind. In a locked folder, a writable file should be rewritten in place with the right bytes, and a read-only one should be left intact with kFileOpenFailed. The operator should see the success message followed by the open-failure message.